The enumerators of the GUI test helper's close-mode enum, VelGuiTestAnswer::Close, use a k-prefixed constant style (kEscape, kCloseRequest, kNone). This is probably out of step with the naming used elsewhere in the code. They should follow the project's plain snake_case naming, so tests read consistently. Behaviour must not change.

The close mode in VelGuiTestAnswer::Close has three enumerators today: kEscape, kCloseRequest and kNone. In give_answer, kEscape presses Escape on the window, kCloseRequest requests the window to close, and kNone does nothing. Each enumerator name is spelled out wherever it is used. Many GUI tests pass Close::kCloseRequest to .closing(...), including this editor views test in two places. I am renaming them to escape, close_request and none. I considered leaving the names and adding aliases, but that would keep two spellings alive, so I will do a plain rename.

Because it is a rename, every use has to change in the same step, or the build fails. That covers the switch in give_answer, this file, and every other test file. The enum declaration itself probably lives in the driver header, which still needs a look. None of the test logic changes. The existing tests, for example the flows that end with "Save before closing?" and "Close without saving", should compile and pass unchanged, and that is enough to pin down the behaviour.